A user packet filter runs on the link's own reader thread. Today nothing defines what happens if that callback tries to destroy or stop its own link, or to uninstall itself. The likely outcome is a deadlock or use-after-free. We want calls from inside a filter that would tear the link down to be refused with a busy error, leaving the link running. A filter must still be able to remove itself, for example to act as a one-shot. This matters for filter authors who write self-managing filters.

The user filter is called from inside the link's packet-handling path while the link is live. Destroying or stopping the link from there probably means the teardown code waits on or joins the very thread it is running on, or frees state that the caller is still using. I want aLink_Destroy and aLink_Stop to detect that they are being called from within a filter callback on that link and return aErrBusy without touching anything. aLink_InstallUserPacketFilter with a null filter should still succeed from inside the callback. The removal should take effect for the next packet, so the current invocation's return value still applies. Detecting reentrancy needs some per-link marker for "currently dispatching a filter on this thread". I still need to look at how the dispatch path and the lock around the filter pointer are arranged, so that uninstalling from inside the callback does not self-deadlock on that lock.

The test installs a filter that, on its first call, tries Destroy on a copy of the ref and Stop on the resolved link, records the results, and then uninstalls itself while consuming the packet. Two packets are sent. The first must be eaten, and the second must reach aLink_AwaitPacket unfiltered, which shows removal took effect. The filter must have run exactly once. Both teardown attempts must return aErrBusy, removal must return aErrNone, and the status must remain linkStatusRunning.